The test helpers can drive dialogs and read files, but there is no easy way to launch the real program binary from a test. Tests need to start it in isolation, without touching the developer's own home, configuration or runtime folders or needing a display. They also need its exit code, and it must not hang the suite.

Today this helper header offers ModalAnswerer, which answers modal dialogs within a timeout using a QElapsedTimer, along with free functions such as ReadText for reading files under a filesystem path. Nothing there starts the actual executable, so end-to-end checks (a second instance, command-line arguments, exit status) would each have to assemble their own environment by hand. I want a small class that takes the executable and a root folder once. From the root it derives a private home, configuration and runtime directory, then forces the offscreen platform and keeps the result as an environment vector. Spawn returns a pid_t for callers that want the process left running, which is why sys/types.h has to be included. Run waits for the exit code and returns -1 if the program does not finish in time, killing it so that nothing is left behind.

Arguments default to empty. I still need to write the implementation in the matching source file, and it probably also needs to create the folders under root. Tests should check that Run returns the real exit code, that a stuck process gives -1 and is reaped, and that no files land outside root.